The DrillCheck test loads the bundled sample drills from disk just to confirm that each one opens and reports its encoding. Encoding detection already has tests of its own. The DrillCheck test should be self-contained, using only in-memory files, and cover what is specific to the check: companion files and refusals.

Today the test calls loadSampleFiles with QM7_SAMPLES_DIR and loops over five files: eigo.m7, kanji.m7, directives.m7, choices17.m7 and joshi.m7. For each it runs CheckDrill, expects `opens`, and looks for "コード: UTF-8\n" for joshi.m7 and "コード: Shift-JIS\n" for the others. That ties the test to real files on disk, and the encoding tests already cover detection directly. Keeping one sample in the loop would still need the samples directory. Building the same case from bytes in `platform.files` would repeat what the encoding tests pin down.

I'll drop the loop and the SampleFiles.h include. I'll also rename the test so it no longer claims to cover questions. The in-memory "p.m7" case stays as it is: it has a pictures line "pb", a "pb01.bmp" companion and a recorded picture size. The test should keep checking that companions are reported, that refusals show up, and that nothing is touched. Whether any other test still uses loadSampleFiles or QM7_SAMPLES_DIR needs a look before the build setup for them is cleaned up.